When the text-swap window opens, the stored settings do not reliably carry through into what the user sees. The saved search folders should fill the path box, with the first folder shown. The saved suffix selection should be picked, and the case, subfolder and backup checkboxes should match what was saved. Keys missing from the file should keep their defaults, and the version label should appear. The browse button should open the folder picker at the last-used folder. The picked folder should fill the path box and be remembered as the new default.

The window is meant to rebuild its state from the settings file when it opens. That file holds the SearchDir and SuffixStr lists, a SelIncludeSuffixStr selection, the case-sensitive, include-subfolders and replace-backup flags, and OpenDefaultDir. Today nothing pins that this restore happens as a whole, or that the browse flow feeds back into settings. Existing tests cover jobs, stopping and drag-and-drop, but not opening the window with a populated file. A regression in the load path or the picker wiring would probably go unnoticed, so my first step is to check whether the current code already handles all of this.

The approach is a single end-to-end test with a realistic settings file. It should cover mixed true and false booleans and two search folders. It should include a suffix list where the selected entry is not the first item, so choosing the first item cannot pass by accident. The ReplaceText key is left out on purpose to check that missing keys fall back to defaults instead of being cleared. The version label only needs to start with "Ver.", because the exact number changes.

For the picker, I use the folder-answerer test hook. It records the start directory the dialog is given, which should be OpenDefaultDir ("/srv/b", deliberately not the path box text "/srv/a"). It also returns a non-ASCII path to catch narrowing bugs. After clicking but_browse, both the path combo text and settings->openDefaultDir must hold the new path. If any of these assertions fails, the loading or browse code has to be fixed alongside this test.